Pin objects defined in the symbol library cannot be created through the object factory. Loading a document or building an object that names a pin type fails, because the factory never learns about those classes. The app should be able to create pins by type name like any other object.

The object factory, obtained with CObjectFactory::Get(), probably knows only the classes the object library registers itself. The pin classes live in the symbol library, which sits above the object library, so the object library cannot include or name them without a dependency running the wrong way. So when a document asks the factory for a pin type, nothing is registered for it and creation fails.

I will have the application, which links both libraries, register the pin classes during OnInit. I place the call right after wxInitAllImageHandlers and before the CTavrinRegistry and CTavrinMultiDoc are built, so the factory is ready before any document exists. I prefer an explicit registration call over static self-registering objects, because the linker might drop an unreferenced translation unit from a static library. The symbol library still needs a RegisterPinObjects function declared in DrawPin.h. A test should create each pin type by name from the factory after registration and check that the object comes back with the right class.